Hashing a file found by a folder listing reopens it by its path. If a folder on that path is swapped for a symbolic link while a comparison runs, the read can land outside the listed folder. We need to be able to hash an already opened descriptor, so the file read is the one that was listed.

RegularFileReader can only be built from a path today. Its constructor opens the path itself and retries on EINTR. It then fstats the descriptor, closing it and throwing "cannot examine file" if that fails. Finally it calls requireRegular, and closes the descriptor if that check throws. The other pieces are being built alongside: opening items below a folder without following links, and keeping the listed folder's descriptor on the tree. So the hasher needs to accept a descriptor. I am giving the reader a second constructor that takes an fd and a path used only for naming, and it takes ownership of the fd.

I am moving the fstat, regularity check and size capture into a shared adopt() rather than duplicating them. Both constructors then refuse and close a non-regular descriptor the same way. Because adopt() has no path parameter, its error messages now use the stored path_ instead of the argument. The fd overload of FileHasher::sha256 dups the caller's descriptor, since the reader closes whatever it is given. A test should feed the reader a FIFO or a directory descriptor and check that it refuses it and closes it. Another test should check that reading starts where the descriptor currently stands.